The module descriptor's header fields and constants use names that differ from the module SDK's conventions (sync, machine, servers, MOD_SYNC, MOD_SYSVERSION). Anyone comparing our descriptor to the SDK has to translate names in their head. The fields and constants should carry the SDK names (sysSync, sysMachine, serverDefs, MOD_SYSSYNC, MOD_SYSVER). The memory layout the host reads must stay exactly the same.

ModuleDescriptor is a standard-layout struct that the host reads straight out of the loaded library. Its fields are a sync word at offset 0, sysVersion at 4, a machine code at 8, then startup, shutdown and the server table pointer, and static_asserts pin those offsets. Only the spellings are off. The fields are sync, machine and servers, and the constants are MOD_SYNC and MOD_SYSVERSION. So the rename touches names only. It must not reorder or retype anything, and the offset and size static_asserts stay as they are, just pointing at the new names. I'm keeping sysVersion and MOD_MACHINE because they already match. I could add aliases for the old names, but an alias doesn't fit a plain struct field and would leave two spellings around, so I'm doing a clean rename.

Every consumer has to follow: the constinit _mod_descrip initializer and its designated fields, Module::start's checks and error text, the checker's descriptor, server-table and activation passes, and both test suites. Other readers probably exist and need a look, since the compiler will flag any I miss. In this test file, the descriptor test should keep pinning the values 0x04121994, 3 and 0x300. It should also check that the startup token is 4 and that serverDefs points at kServerTable, plus the server-table order test, all under the new field names.